The envelope report reads the recipient's address from the contractor list by fixed column positions. Any list with a different column order prints the wrong text or fails. Report handlers need a way to read the current record's field by name, with a clear error when the data source lacks that field. Separately, cancelling the printer's file question while printing must stop quietly instead of failing.

Today `ReportDefinition::fieldValue(int position)` is the only way a section handler can reach the current row, and it takes a 1-based position. The envelope band depends on it with positions 7, 19/20, 10/11 and 8/9, so it is tied to one list's column layout. I'll add an overload that takes a name. It asks `m_recordset.Fields(name)` for `OrdinalPosition()`, adds one, and passes the result to the positional version. That way the row that is actually being formatted, and its no-data errors, stay in one place. If the field lookup throws anything, I rethrow it as a `VbError` 3265 with the message "Brak pola …". Callers can then catch one error number, and the envelope can skip just that address line.

In `PrintOut`, `makePrinter` can probably return an empty pointer when the user cancels its file dialog. Today the code dereferences it without a check, so I'll return early. Tests should cover two things. First, reading a field by name gives the same value as reading it by position across every row. Second, a missing name produces 3265.